When a Modbus request goes out over TCP, the submitter cannot see the transaction identifier it actually carried on the wire, and the reply comes back relabelled to match the request as queued. When a request fails, the caller gets no faithful view of what arrived, so a rejected reply cannot be inspected. The caller should get back the request exactly as sent and, on failure, the received bytes exactly as they came.

Today transmitTcp saves the request's own identifier, puts the next transactionId_ into txFrame only for the send, and then restores it. receiveTcp swaps the wire identifier back in so the completion rule can match against it, and afterwards rewrites the reply so it carries the queued identifier. finishJob copies rxFrame and rxCount to the caller, so a failed job hands back whatever was accepted, probably nothing useful when a reply was rejected. I will stop this swapping. txFrame keeps the identifier it went out with, and the completion rule matches against it directly. A new identifier is taken only when the flush was not interrupted. For ModbusRequest jobs, finishJob writes txFrame back into the caller's request, bounded by the clamped txLength and by *requestLength.

That means queueJob's request can no longer be const. Callers that pass a constant table, such as the benchmark and load tools, must copy it into a writable buffer before each job. For failures I keep the bytes received after sending, per attempt, in attemptReceived_ and hand those back in place of rxFrame. The count is reset at each attempt and at job start, and nothing is kept for a broadcast. Before finishJob runs, the bad-length path sets txLength to 0 so that it writes nothing into request. The serial path probably needs keepReceived calls too, and I still need to check that. Tests should pin down that the request carries the wire identifier after a TCP exchange, that a reply with a wrong identifier fails and comes back byte-for-byte, that a broadcast returns nothing, and that an over-long length leaves request untouched.